When a bank file has a mistake on almost every line, the reader reports every one of them, possibly thousands of messages. It should report only the first twenty in line order, then one line saying how many more errors there were. The output stays readable, and a damaged or hostile file cannot flood it.

Today Checker::messages() stable-sorts the collected (line, message) pairs by line and turns every one into a "FILE:LINE: message" string. Nothing limits how many errors a file yields, so a file with 5000 bad keys produces 5000 lines. I'll cap the output in messages() itself instead of stopping collection. Sorting first means the lines shown are the earliest ones in the file, whatever order the checks ran in. The total count also stays exact for the closing line. After the first twenty I add "FILE: N more errors" with no line number, since it describes the whole file.

The test starts from kPreset, which has no problem of its own, so the first of the 5000 bad volumeN keys it appends lands on line 4. It should check that the bank stays untouched and that there are exactly 21 messages. Message 0 should name line 4 and message 19 line 23. The last should read "bank.toml: 4980 more errors". Files with twenty or fewer errors keep their current output.